Several unit test files each carry their own private copy of the same small helper: run a callable, catch one exception type, and return its message. The copies have different names, such as invalid_argument_text, error_text, runtime_error_text and message_of. Their fallbacks also differ. Some return "(no exception)" and one returns an empty string. The duplication makes the tests harder to read and invites drift. The tests should share one helper, templated on the exception type, and every existing message check should keep its current meaning.

In the noise tests I have an anonymous-namespace template, invalid_argument_text. It calls the functor, catches std::invalid_argument, and returns e.what(). If nothing is thrown it returns "(no exception)". The perlinnoise constructor checks use it: the table of cases plus a handful of explicit calls that pass false as the fourth argument. The perlinnoise3d checks use it too. Other test files have near-identical helpers. The bivector tests have error_text<E>. The bspline tests have runtime_error_text, hardwired to std::runtime_error. The xml tests have message_of<T>, which returns an empty string when nothing is thrown. These are the same idea written four times.

I want one header in the test support area, next to scratch_folder.h, offering exception_text<E>(f). Making the exception type a template parameter covers every call site. That includes invalid_argument, out_of_range, runtime_error and the xml_error/xml_elem_error types. I considered taking the noise file's helper as it is and moving it, but it is fixed to one type. That would just push the duplication into several overloads. error_text<E> already has the right shape, so I generalise from that one and give it a clearer name.

The one real divergence is the no-throw fallback. Every comparison in these files is against a non-empty expected message. So if the call does not throw, the check fails whether the fallback is "(no exception)" or "". The xml test that stores the text in msg checks that it starts with a prefix and contains the file path. That also fails for either fallback. The behaviour of the assertions does not depend on the choice. I prefer the descriptive "(no exception)" because it makes a failure message self-explanatory. I still need to confirm what the shared header actually returns, since the tests do not reveal it.

For this file the edit is mechanical. I include the new header after the math includes and delete the anonymous namespace holding invalid_argument_text. Each call becomes exception_text<std::invalid_argument>, and the streamed context on the table loop (a, b, c) stays as it is. The other files get the same treatment. In the bivector file the anonymous namespace stays, because it still holds the grid helper; only error_text leaves it. In the xml file, a stray doc comment about a fresh folder sits above message_of and should go along with the helper. I also need to check that the test build's include path resolves "support/..." for every test target. scratch_folder.h already resolves that way in the xml tests, so it probably does.

No new behaviour is under test. The existing assertions are the pin. Each expected string, such as "levelsize is not power of two", "sizemaxfreq out of range" or "levels must be >= 1", must still match exactly after the switch. A catch type that does not match the thrown exception should still let the exception escape and fail the test, just as it did before.